The name-text helpers, FoldCase and TrimBlanks, have names that are too vague. FoldCase only lowers letters of the scripts that have case and leaves everything else alone. TrimBlanks only strips blanks at the two ends. Both names read as if they did more, and they are generic enough to collide with or be confused for other helpers. They should get names that say exactly what they do, with every caller and test following. The rules-file tests also pass paths to the file reader as native narrow strings, which is not UTF-8 everywhere. They should pass UTF-8 instead.

FoldCase is declared and defined in the name-text module and lowers upper-case letters of scripts with case. Anything it does not recognise, including bytes that are not UTF-8, passes through unchanged. TrimBlanks strips space, tab and line ends from the front and back only. NameKey combines the two. The names undersell those limits. "FoldCase" suggests full Unicode case folding, and "TrimBlanks" could mean removing inner blanks too. I am renaming them to FoldLetterCase and TrimOuterBlanks. I am not adding wrappers under the old names, so nothing keeps calling the vague ones. Behaviour stays identical: the function bodies do not change, and NameKey is just rewritten in terms of the new names.

The rename reaches every caller. That covers FreeStem and the profile library's listing, Find, WriteName, Add and Rename. It also covers the JSON readers for key modes and names, and the header comment that describes NameKey. The test for case folding keeps its expectations. Mixed Latin, Greek, Cyrillic and fullwidth letters fold, a CJK character stays as it is, and a stray 0xFF byte survives. Only the called name changes. Any other caller I have not touched yet still needs a grep, or the build will catch it.

In the rules-file fixture and the broken-file test, ReadWholeFile is given file_.string() and file.string(). On Windows, path::string() converts to the narrow code page rather than UTF-8. A temp folder with non-ASCII characters in it would then be read from the wrong path, or not at all. The library code already passes Utf8FromPath(...) to the file functions, so the tests should do the same, which means including base/path_text.h. The tests should still pin down two things: a broken rules file is never overwritten, since its bytes must match the original text, and Read() returns the file's content.